The set editor now takes a kiosk name, and that name becomes part of the visit log's file name. Today any text is accepted, including characters such as : or |, a trailing dot, or a name that is too long. The log file then cannot be created. The editor should refuse such a name with a clear message, and still accept Japanese names or an empty box.

The kiosk name goes into the visit log's file name, so any character Windows forbids in a file name, a trailing dot or space, or excess length makes that file impossible to create. I want to check the name when the editor saves, before read_set_editor copies the dialog into the record. If the box is empty or kiosk_name_valid accepts the name, the save goes ahead. If not, a warning box captioned "キオスク名" names the offending text, lists the rules and the byte limit, and tells the user that an empty box falls back to the computer's name. The focus then moves back to the kiosk box and nothing is saved. I check at save rather than while typing so that half-typed text is left alone. I also cap the box at the size of the record's field.

The test should pin down each branch. "受付1", "表" and an empty name are accepted and saved. Names containing : or |, a name with a trailing dot, and a 64-character name each produce exactly one refusal box. A refused save must leave the record untouched: kiosk stays empty and the visit_log_off change made in the same dialog is not applied. "表" is worth including because its second byte in code page 932 is a backslash.